The region allocator's tests only check fixed, hand-picked sequences, such as one matrix given back and the next one coming out zero filled. Nothing exercises a realistic mix of matrices of varying sizes, taken and released in arbitrary order, freed whole or line by line, with huge pages both allowed and not. A bug where a spare region is handed out while its old lines are still live, or where a new matrix is not zeroed, could slip through. I want a test that covers this churn and confirms matrices stay independent and nothing leaks.

The allocator hands out matrices through ucmatrice and takes them back through frucmatrice, or line by line through frucvecteur followed by a free of the pointer array. regions_tune switches huge pages on or off. regions_in_use and regions_spare expose its bookkeeping. The existing test checks one give-back-then-take sequence and that the spare count ends at zero. What it does not cover is interleaving. Several live matrices of different shapes, released in varying order and varying manner, is exactly where a spare could be recycled too early, or where a partially released region could be reused while other lines in it still belong to someone.

I'm writing a randomized test with a fixed seed, so any failure reproduces. It runs once with huge pages allowed and once without. It keeps at most 4 live matrices, with columns between 1000 and 7999 and lines between 300 and 1799. Each new matrix is checked to be zero, sampling every 97th column plus the last one, and is then filled with a random nonzero mark. Before each release, every live matrix is spot-checked at every 37th line, first and last column, to confirm it still holds its mark. If another matrix had been handed memory overlapping it, its zero check or the mark check would catch that. Releases choose at random between frucmatrice and freeing the lines last to first, which is the order most likely to exercise region reassembly. Sampling rather than scanning every byte keeps the test fast, while the full memset still makes any overlap visible.

At the end of each pass I free what is left and require regions_in_use to equal its starting value, which pins down that no region is leaked in either mode. After both passes I call regions_tune(true, -1) to restore the default, as the neighbouring test does. The test needs cstring for memset and random for mt19937.